A run of the marts on a disk that fills up partway can leave the output directories inconsistent. Some files are new, some are old, and half-written temporary files may be left next to them. A run that is killed mid-write leaves the same debris, and nothing clears it later. The six outputs should be replaced all together or not at all, and the error should say plainly that the disk is full. Leftover temporaries from our own outputs should be removed, while unrelated files stay. Firms listed twice in the identity tables must not be counted twice. Risks that are NaN, infinite or out of range should be reported, not cleaned silently.

Today each output of run_marts (the JSON scoreboard, the HTML pages, and the rest, six files in total) is probably written and renamed into place on its own. Each file is atomic, but the set is not. If the disk fills after the scoreboard is renamed but before the dashboard is written, a reader sees a new scoreboard beside an old page. A failure inside one file's write can also leave its temporary file behind. A process killed at the same point leaves dot-prefixed temporaries such as ".sample_scoreboard.json.a1B2c3", and no later run ever removes them.

The fix is to publish the set as a unit. Every member is written to a temporary file first, and then a journal is recorded before the renames start. The output-set code added next to this does exactly that, and a later run finishes an interrupted publish through finish_interrupted_publish. For run_marts, this means the journal ".vrd_outputs.publish" must be gone after a successful run. It also means the startup cleanup should remove only temporaries named after our own outputs. Deleting every dotted file in the directory would be simpler, but the output directory is one the user chooses, so a file like ".notes.txt.a1B2c3" belongs to someone else and must stay.

To test a full disk without root, I wrap the system Env with a byte budget. new_temporary_file checks that budget without drawing from it, write_file_atomic draws from it, and so does every append on the returned file. The budget sits behind a mutex because several outputs may be written on different threads. When it runs out, the wrapper throws the same text a real failed write produces, including "(No space left on device)", so the test can check that this reason reaches the user. I try budgets of 0, 5000, a third of the old set, two thirds, and one byte short. The new set differs because kombine_risk for entity 1 is tripled, and it is probably at least as large as the old one. After every failed run, the bytes under outputs must equal the old set exactly, with no extra files. A final run with no budget must then succeed and change sample_scoreboard.json.

A budget in the Env only checks the paths I route through it. So I also add a tmpfs test: it mounts 8 MiB, fills most of it with a filler file, and leaves 0, half the set, or the set minus 8192 bytes free, the 8192 allowing for page-sized allocation. Mounting needs privileges, so the test skips when the mount fails.

The same run also gains data checks. If dim_entity, map_identity or ref_sube_bolge hold a firm twice, the join multiplies rows and every total comes out doubled. The plan is to keep each firm's first row and warn with the table name and up to five keys, e.g. "dim_entity holds 2 firms more than once (1, 3); each keeps its first row". The test pins the row count to the clean run, n_muta at 4, and the son_risk sum at 60000000 + 300 + 50 + 10. Bad risks are decided by is_bad_risk: a non-integer value that is not finite or does not fit in 64 bits. NaN, inf and 1e300 on three firms must produce one warning counting 3 firms, and a clean run must produce no such warning.

Another thing still needs a look: run_marts must accept an Env argument so the test can pass the wrapper in. I should also check whether any other caller writes outputs outside the set.